When exporting a picture fails because the disk is full (or the destination otherwise refuses the data), the user today gets only a bare failure with no reason. The thumbnail export in particular just copies the file and reports true or false, and the photo export drops the error text it already had. Exports should say why a picture that was read could not be written, naming the file and giving the system's reason such as "No space left on device", so the user can act on it instead of guessing.

Right now `writePictureFile` opens a `QSaveFile` buffered, does one `write`, and compares the count to the data size. When the disk fills up, a buffered write or a single short count doesn't reliably carry an error string. So the message it builds from `file.errorString()` can be empty or unhelpful. `exportPhotoToPath` also throws that message away by only checking `.isEmpty()`. The thumbnail case of `exportToPath` goes through `VelumarkUtility::copyFileFrom`, which returns only a bool, so nothing explains a failure there either.

My fix is to open the save file with `QIODevice::Unbuffered` and write through `VelumarkUtility::writeAll`. That helper keeps writing the remainder after a partial write, so the write the disk actually refuses comes back as a failure carrying the system's reason. The error message stays the native path plus `errorString()`, and it is returned from the open failure or the write/commit failure. For the thumbnail, I read the source into memory and send it through the same `writePictureFile` path rather than copying, because then both kinds of export produce the same message and get `QSaveFile`'s commit semantics, with no partial file left behind. I also considered the new `copyFile` with a reason out-parameter, but its reason names neither file. The header promises the caller a message that names the file, so I'm not using it here.

Both `exportToPath` and `exportPhotoToPath` get a `QString *writeProblem` that defaults to nullptr, which keeps existing callers compiling. A small static `writeExported` fills that string in and returns success. `writeProblem` is only set once the picture was read and encoding succeeded. An unreadable source, an empty thumbnail, a null image or a bad size code still return false and leave it untouched. Callers should treat an empty problem on false as "nothing to export". Callers that want to show the reason still need a look to pass the pointer and surface the text.

A test should export to a destination that refuses writes and check that false comes back with a message naming the native path and a non-empty reason, for both the thumbnail and a photo size. A failed write should leave no file at the destination. A normal export should still succeed, with `writeProblem` empty.